The benchmark file measures inverse kinematics for one pose at a time: the full solver, its first stages, and the spread over poses. It has no measurement of solving a whole path of poses, where the solver picks one solution per pose starting from a given joint configuration. Users who pass paths have no way to see what a path costs per pose compared with a single solve. They also cannot see how much of that cost is the path selection itself rather than the per-pose solving. I want benchmarks for a realistic path and a baseline that solves the same poses separately.

Today the benchmarks build an angle table through angleTable() with kAngleSets entries. BM_ArmIk solves single poses, and the later benchmarks time the reduction to the q1 polynomial and the stages after it. Nothing exercises computeJointPath, so its cost is unmeasured. If the path code gets slower relative to computeJointSolutions, nothing will show it.

The path has to look like one a user would give. Random poses would make neighbours far apart and could include poses the arm cannot reach. I plan to make 1,000 poses by linearly interpolating all six joint angles between consecutive table entries, 10 steps per stretch, with t = step/10 so each stretch starts exactly on a table entry. Each pose comes from computeEndEffectorPose, so every one is reachable and neighbours are close. The index wraps modulo kAngleSets, so the loop keeps going until it has 1,000 poses however large the table is. I read JointVector's fields by pointer arithmetic from q1, which assumes the six doubles are laid out contiguously. That probably holds, but it is worth checking. The poses are built once in a function-local static, so their construction stays out of the timing.

BM_ArmIkPath calls computeJointPath with the pose array, the first table entry as the start configuration, unlimited() limits and false for the final flag. I still need to check what that flag means in joint_path.hpp. BM_ArmIkPathPoses runs computeJointSolutions over the same poses. The difference between the two is the cost of choosing the path alone. Both report in milliseconds because one iteration covers the whole path. Dividing by the 1,000 poses gives a figure comparable with BM_ArmIk, and the comment should say so, since any reporting script that does this division depends on the pose count.

The file now needs the joint_path header. DoNotOptimize on the results keeps the work from being dropped. Correctness of the path belongs in the tests; here I only need it to compile, run, and scale as expected.